Picture writers read the background (transparency) index straight from the picture. On a palette picture that index can name no palette entry, which leads a writer to read past the palette. Writers should treat such an index as no transparency. A ghost picture should also be able to keep its source picture's settings in step when a writer reorders the shared palette.

Today GetTransIndex returns m_info.bkgndIndex as it is, and IsTransparent only checks that it is not negative. So a writer that indexes the palette with it trusts a value that may be at or beyond biClrUsed. I want one checked accessor that gives -1 when the index is negative, or when biClrUsed is nonzero and the index is at or past it. When biClrUsed is 0 I keep the index, because the palette size then comes from the bit depth and I am not checking that here. I leave GetTransIndex as it is, since callers may still want the raw stored value. The writers still need to be moved over to the new accessor.

For ghosts, MakeGhostOf and m_pGhostSource drop const. That lets a protected Owner() hand back the source picture, so a writer that reorders the shared palette can fix the owner's settings too. Tests should cover an index equal to biClrUsed, which must give -1, one below it, a negative index, and biClrUsed of 0.